The fuzz corpus replay test covers only the CGATS, CxF3 and CSV readers. It leaves out the new reader for the library of standards and its tolerance lists. Its saved corpus never runs in the ordinary test suite, so a regression in that reader could go unnoticed. It should be replayed there like the others.

The replay test has two parts. A data function lists the fuzz targets as rows, each with a corpus name and an integer column: 6 for CGATS and CxF3, 5 for CSV. A map then ties each corpus name to its fuzz entry point. A new entry point, fuzz::standardsFile, is declared in the fuzz header. Its first byte selects a library-of-standards CSV or a tolerance LIST, and any input that breaks its invariants aborts. Nothing replays its corpus yet, so its checks run only during fuzz campaigns.

The fix is a "standards" row pointing at a fuzz_standards corpus with the integer 6, plus the matching map entry to fuzz::standardsFile. I'm following the existing pattern rather than writing a separate test. I still need to confirm that the fuzz_standards corpus directory exists and is installed where the replay looks. I also need to check what the integer bounds so that 6 suits this target, probably matching CGATS and CxF3.